The corresponder's tests do not yet show that it works on realistic scenes. Today the suite checks small, hand-built cases, so nothing shows that it still finds posed instances of every model when they sit among as much clutter as signal, with jittered end points and long segments broken into pieces. I want a test on such synthetic scenes that holds both recall and pose accuracy, so that a regression in either one fails the build.

The existing CorresponderRun fixtures exercise the corresponder on hand-made inputs, things like drawing skeleton candidates at their measured widths. That leaves a gap. Nothing checks end to end that a trained vcSegmentCorresponder, given a cluttered and degraded scene, returns a result for each planted instance and that the pose from that result is right. The segment_scenes helpers (modelSet, trainParams, makeScene, bestMatch, idealPose, fittedPose, poseError) already generate such scenes and score matches against ground truth, so I build on them rather than hand-placing segments.

I use ten instances that cover all seven models, repeating models 1, 2 and 5, over four seeds. I set Degradation's dropShare to 0, so only jitter and breaking apply and a miss cannot be blamed on a missing segment. bestMatch with a coarse gate (10 distance, 5 degrees) decides whether an instance counts as found. For each found instance, I compare the fitted pose against idealPose, the pose its true correspondence would give, and I do not compare against the generator's placement. This keeps jitter noise out of the check on the corresponder's own fit. The bound is 0.25 in both distance and degrees, and poseError takes the model's symmetry into account.

Recall is held at 9 in 10 instances across the seeds, not at all of them, because jitter and clutter can make a rare miss legitimate. The run params (12 results, score thresholds 0.45/0.65) have to keep clutter results below what real instances score. The clutter-only benchmark is probably worth widening at the same time, to count results above 0.5 at one and at two times the scene's clutter and confirm that margin.